A work can be deleted from two places: the share sheet's "删除" entry and the work-sharing confirmation. Each builds its own deletion request, and neither stops a second confirmation while the first request is still out, so the same work can be deleted twice. Every delete should go through one path, with at most one deletion per work in flight, whichever screen starts it.

Today `DeleteItem` runs a private `deleteWork()` that reads its own `group_id_` and `app_row_id_`, sends them with the signed-in token, shows the server's text on failure and posts the delete-succeeded notification with the group id. `WorkSharing::alertView_clickedButtonAtIndex` builds the same parameters by hand and sends the same call with its own handler. So there are two copies of the logic, and nothing ties one confirmation to another for the same work. I'll make the routine a public static `sendDeletion(groupId, appRowId)` on `DeleteItem`. It has to be static: `WorkSharing` holds no `DeleteItem`, and the sheet lets go of its entry once it closes. `WorkSharing` then only logs and calls it.

The guard is a `WritesInFlight` ticket keyed by `deletion(groupId)`. If no ticket is granted, the call returns without sending. The handler ends the ticket first thing. If the handler never runs, the ticket's destructor frees the item. One edge: `WorkSharing` passes an empty group id when the work has no source, so all such works share one key. That probably needs a look. A test should check four things: a second call for the same group id sends nothing while the first is out, a call after the answer goes through, a failure shows the server's text, and a success posts the notification with the group id.